Painting a skin on an avatar body takes the same fiddly steps wherever it happens. The code loads the texture so no other user can reuse it, marks it unshared, then checks the manager's last decoded buffer for a whole 24- or 32-bit image. Both skin-effect application and material-group building repeat this by hand, and so does the "painted body" test. I want one shared way to do each, with behaviour unchanged.

Today ApplySkinEffects saves the manager's no-reuse setting through NoReuse, forces it on, and calls LoadTexture. It then restores the setting and calls MarkUnshared on success. After that it reads CurrentWidth, CurrentHeight, BitsPerPixel and Pixels and checks that the dimensions are positive, the depth is 24 or 32, and the buffer holds at least w*h*bits/8 bytes. BuildMaterialGroups and KeepSkinPixels repeat the same save/force/restore/mark dance and the same size check. ReadClothedModel and RebuildBody each spell out applySkinTone plus partName == "body". Two copies of a subtle rule can drift apart. A reused texture brings no decoded pixels, and painting a shared one would repaint every other user.

I'll give the texture manager a method that loads unshared and marks the record, and another that returns the whole last-decoded image or null under the same checks. The context gets a predicate for the painted-body test. Once nobody else saves and restores the setting, the NoReuse getter can go. ApplySkinEffects keeps its fallback: it still continues on a failed load, and when no whole image is available it only sets the texture id. Tests should pin down three things. A painted skin never shares a record with a later load of the same path. A truncated or 8-bit buffer yields no image. The no-reuse setting is restored afterwards.